The one test that drives the real SDL loop never touches two things that only run there. It never presses a window key, so nobody checks that F11 toggles the whole screen without the game seeing it. It never saves settings anywhere bad, so nobody checks what happens then. When settings cannot be written, the player should get a single plain line on standard error saying why, and play should carry on. Without this test, a regression in either place would go unnoticed.

Today the end-to-end test starts SdlApp on the dummy video driver with a virtual joystick. A player thread holds the pad's right direction for about 900 ms, and the test checks the routed presses and repeats against the X server's default repeat. The options only set scale 1 and mute. The settings path is whatever the default works out to, and no keyboard event reaches the loop. So two paths have no test through the real loop: window keys handled before the game, and a failed settings save.

I'll have the player thread push two F11 down/up pairs before it touches the pad. That is two toggles, so the window ends where it began. The observer records what the game receives, so the existing checks on `seen` should keep passing only if F11 never reaches the game. That way I need no new assertion for it. For the save failure I'll point `options.settingsPath` under `/proc`, where a directory cannot be created, and capture stderr from the start of the test. I expect the toggles to make the app try to save. That is probably in the app's toggle handling, and I still need to confirm it saves on each toggle yet warns only once.

The check on stderr should be exact: "hopla: settings not saved: cannot create /proc/hopla-no-such-dir: No such file or directory", followed by a newline and nothing else. An exact match fails on a second warning as well as on any other stray output. I'll read the captured text after the joystick is closed, before the checks on the routed input.